The main window's controls are public fields with numbered names (ComboBox1, RadioGroup1, MaskEdit1, Label5, RichEdit1 to RichEdit6 and so on), and the catalog is a public member too. Reading the handlers or the tests, you cannot tell which box is the year, the group, the ZE or a footnote pane without looking up the layout, and any code can reach in and reassign a control. I want the form's controls known by their role, read through the form rather than as open fields, and the catalog and the captions kept private. The window must look and behave exactly as it does now.

Today TForm1 declares every control in a public block under its numbered name. The handlers, the destructor, Init and the tests all use those names directly, for example ComboBox1->text() for the year and RadioGroup1->kindCode() for the kind. The detail panes are the hardest to follow. RichEdit1 is the ZE description, RichEdit2 the group description, RichEdit3 the group codes, RichEdit4 the ZE codes, RichEdit5 the group footnotes and RichEdit6 the ZE footnotes. Nothing in the names says so. Data, the catalog, sits in the same public block.

I will split the controls into two sets. The first holds the roles other code needs: the year box, the OPS field, the kind selector, the amount, the rebuild button, the group and ZE boxes, and the six detail boxes. These go into a separate base, app::FormView, which TForm1 inherits publicly next to SearchHost. It probably holds members such as yearBox_ and exposes read accessors such as yearBox() and groupDescription(). The second set is what only the form touches: the frame and the caption labels. These become private members with role names, like yearCaption_ and opsCaption_. Data moves behind the private line as well, and code outside the form reaches it through catalog().

I could simply rename the public fields in place. That leaves them writable from anywhere and the header as crowded as before. I could also put accessor methods on TForm1 itself. A small base type is better, because code such as the tests or search helpers can depend on the roles without depending on the whole form. The ChoiceView base stays private as it is.

The behaviour must not move. The object names passed to setObjectName and place ("ComboBox1", "MaskEdit1", "Bevel1", "Label1" and the rest) stay as they are, so anything that finds widgets by name still works. Only the C++ identifiers change. Each rename has to keep its mapping exactly, or a handler silently writes the wrong pane. This matters most for the RichEdit lists in Init and in the failed-load cleanup, for Label5 becoming amount_, and for Button1 becoming rebuildButton_. The destructor's detaching of handlers must still cover all three drop-downs, the kind selector's two callbacks, the OPS field's model and the button. The setFocus on the year box in the constructor moves over as well.

Every user of the old names needs updating: the implementation files, the helper that collects what the window shows, and the search tests. The helper should keep its field order so existing expectations still compare. The tests themselves are the check. They should still show that a typed OPS code selects the kind, group and ZE and empties the field, that a miss leaves "ZE01", "ZE01.02" and the amount "12,00" unchanged, and that the snapshot of what the window shows comes out the same, now read through the role accessors.